The hosted web view keeps a raw pointer to the window's layout container, takes a reference on it by hand with g_object_ref, and drops it by hand in the destructor with g_object_unref. Elsewhere in the GTK/WebKit layer, GObject references are being moved onto the shared owning smart-pointer types. This class should hold its layout reference the same way, so the reference is released automatically and the class follows one consistent ownership style. Behaviour must stay exactly as it is: the view is placed, moved and detached as before.

Right now HostedWebView stores m_fixed as a void* with a comment saying it holds one reference. The constructor takes that reference with g_object_ref. The destructor detaches the WebView's widget from the fixed container if it is still the parent, resets m_view, and only then unrefs m_fixed. Every use casts the void* back through GTK_FIXED or GTK_CONTAINER, and the parent checks compare gtk_widget_get_parent against the raw pointer. This works, but the ownership is manual, and it is out of step with the rest of the layer, which already uses GObjectPtr adopt, GErrorPtr and GCharPtr.

I plan to make m_fixed a GObjectPtr<GtkWidget> and build it with ref, not adopt, because the caller passes a borrowed pointer and we still need our own reference. The constructor receives void*, so I cast it to GtkWidget* first. At each use site .get() supplies the raw pointer for the GTK casts and for the parent comparisons. The explicit unref in the destructor goes away.

Destruction order needs care. The member is declared before m_view. Members are destroyed in reverse order of declaration, so m_view is destroyed before the container reference is dropped, which keeps the old order. m_view is also reset explicitly in the destructor body anyway. The header declaration changes to match. A test should check that destroying a hosted view after its window is gone still skips the removal, and that the container's reference count returns to where it started.